Some entries in the built-in conversation route list run past the project's line-length limit, and the parameterized talk test table has the same problem. This trips the formatter and makes the files awkward to read and review. Bring these lines within the column limit without changing any route name, conversation kind, regex pattern, sent flag or test data.

BuiltInConversationRoutes builds a vector of ConversationRoute entries through builtIn and withWho. A few entries, PageLooks, WhispersReceived and WhispersSent, are long enough that they probably go past the configured column width. The fix is purely layout: wrap each overlong call after the kind argument, or before the trailing true, at the indentation the formatter would pick. I am not pulling the patterns into named constants or adding a helper, even though the repeated withWho calls suggest one, because that would be a behavioral refactor hiding inside a formatting change. Breaking the entries this way also leaves each raw string literal whole on its own line, which is important since a split inside R"(...)" would change the regex.

The same wrapping applies to the TalkRow values in the Talk test suite, which I am reflowing under the Values call. Nothing semantic changes, so no new test is needed. The existing suite, which runs each talk form under both Manner::Framed and Manner::Modern, should still pass unchanged. I will still run the formatter's check to confirm the lines now fit.